The import-tree command builds its own task context, pacer and feature name by hand. Each other CLI command carries a near-copy of that same wiring. The copies can drift apart, and the feature is a bare string. Import-tree should share its setup with the other commands. Its exit code should also report failure when any item in the run failed, not only when the run as a whole goes wrong.

Right now Execute in import-tree makes an MPacer from the upload interval with a zero download interval, tied to run.Running(). It then fills in an MTaskContext field by field: account, reporter, pacer, running, and the string "btnImportTree" as the feature. Import-files and import-enex hold almost the same block, and export builds a whole runner of its own. I want MCliRun to own this setup. It gets told how to pace: uploads only here, since import-tree only sends. It then hands back a context for a typed feature, MFeature::ImportTree. I could have pulled out a free helper that fills in the context, but the run object already owns the reporter, the running flag and the printer. So the pacer and context live most naturally next to them, with lifetimes that match. The caller still sets context.tree to its parsed root, because that is specific to the command.

The exit code is the second thing. At present run.End() is called with nothing to say whether the items succeeded. I'll pass in whether the printer counted any failures, so a run where some items failed exits as a failure. Import-files gets the same change. A test should pin down three things. An import where one item fails exits non-zero. A clean run exits zero. The context carries the signed-in account and an upload-only pacer. I still need to check that MCliRun::Context fills in the account and reporter the way the old code did.